The word-list build step and the file writers it uses report whether a file was written completely as a plain true/false. Each helper hands that value back, the caller ANDs them together, and only at the very end is the combined result recorded as a write failure. This bookkeeping is easy to drop, and it is inconsistent: some failures go straight to the run's failure record while others travel back through return values. A step that ends early can lose failures that have already happened. Every incomplete write should reach the run's failure record directly and in the same way.

Today `LineWriter::close` returns a bool, and the steps in the word-list build pass that bool back up. `write_keys`, `number_occurrences`, `write_groups`, `split_by_group` and `add_next_pages` each return whether their files closed cleanly. `GroupLists::finish` returns the AND of its two lists, but it records a failed sort in `WriteFailures` directly. `build_word_lists` folds the results into one `written` and only then calls `writes.note(written_if(written))`. So a single step already uses two channels for the same kind of failure, and the bool one depends on every caller remembering `&=`.

That also causes a real gap. `build_word_lists` returns `Flow::kEnd` straight after an `external_sort` that ends the flow. If `write_keys` has already failed at that point, its failure sits in the local `written` and is never noted. I want each close to be recorded where it happens, so no early return can lose it.

I considered keeping the bools and just noting them earlier with `written_if` at every site. That spreads the conversion everywhere, and other files already do `note(written_if(out.close()))`. The cleaner fix is to let `LineWriter::close` return `Written` itself. `FileOutput::close`, the page rewriter, the index and search pages, and `copy_without_control_bytes` can then pass the value straight to `note`. The line-writer header then needs the write-failures header, so I need to check that the include does not create a cycle. The build helpers become void and take the `WriteFailures&`, `GroupLists::finish` loses its return value, and the final `written_if(written)` goes away.

`extract_listed_pages` does not hold the context, so it cannot note into the run's record. I'll have it collect into a local `WriteFailures` and return the combined outcome as one `Written`. For that, `WriteFailures` needs a way to give its whole record as a single outcome, built from `written_if(!failed_)`. This keeps the function testable on its own, and the caller still notes it once.

Some details in `LineWriter` follow from this. The destructor calls `close()`, and its result is now a value nobody reads. It only runs for a writer left unclosed on an early exit whose caller reports its own failure, so I'll discard the result explicitly with a short comment saying why. `open_mode` also called `close()` to shut any previous file. That only needs the file closed, because `ok_` is reset right after, so I'll close `file_` directly. `close()` itself becomes: if the file is open and fails to close, clear `ok_`, then return `written_if(ok_)`. Closing twice, or closing a writer whose create failed, still reports the stored state, as before.

A test should pin down several behaviours. First, a writer that could not create its file reports a short write on close, and so does a second close of the same writer. Second, when one group's list fails inside `split_by_group` or `add_next_pages`, `writes.any()` becomes true, and when all files write cleanly it stays false. Third, a failure in `write_keys` is still recorded when the following sort ends the flow. Finally, `extract_listed_pages` reports short when only a trace file fails, not just when the records file fails.